Every test that checks the events read for a contract builds its expected list by hand. Each one loops over that contract's event groups and joins the per-group results. This setup is repeated across test files and is easy to get subtly wrong. The test helper should give the expected events of a whole contract, in the order they are asked for, so each test states its expectation in one call.

Right now ExpectedEvents takes a single TEventTypeIEC group. So the events-of-a-contract test, the refused-event test and the answers-past-the-timeout test each loop over iec::EventGroupsOfContract themselves and append. The timeout test does it twice, once for contract 1 and once for contract 2. I'll make ExpectedEvents take the contract number and walk its groups internally, in the order EventGroupsOfContract returns them. That is the order the reader asks for them, so the concatenation is what Eventos should hold. I'll keep ExpectedClosures as it is, because it is already keyed by contract, and rewrite the comment above both.

Here the call sites shrink to one call for contract 1 and one for contract 2, joined. The refused-event test used to assert that the first group's frame held more than one event. Once the result is a single list, that check becomes counting events that share the refused event's DRIncidencia. An empty-list guard is also needed before front() is taken.